The streaming server builds file paths from names stored in the database: an object's pathname, a rendition's filename, an import's folder location. Today those names are trusted. A name with "..", an absolute path, a drive letter, or a NUL byte that cuts the text short can make a play request open a file outside the site's files, cache or import folders, and can leave an index file beside it. Such names should instead be answered with NetStream.Play.StreamNotFound, leaving the filesystem untouched. Objects legitimately under an import folder must keep playing.

Right now ObjectFilePath passes an absolute name straight through. The existing path test checks that "C:\m\v.flv", "\\srv\v.flv", "/srv/v.flv" and "http://h/v.flv" come back unchanged. Nothing stops "../" segments either. RenditionPath joins a filename onto the cache folder in the same way. The record loader also copies database text as C strings, so a value such as '201-2.flv' followed by char(0) and more text arrives as plain "201-2.flv". The caller cannot tell it was cut, and it then opens a real file under a name the database never held.

I want one rule for every name part that comes from the database. It must be relative, must not start with a slash, a backslash or a drive prefix, must not be empty, and must not contain a ".." segment under either separator. Names like "..x.flv", "x.." and "a/.../b" are still fine. ObjectFilePath and RenditionPath should refuse when the rule fails and leave the output empty. I considered canonicalising with realpath and comparing prefixes, but that needs the file to exist and touches the disk before deciding. A check on the text is enough, and it is easy to test in isolation. The NUL case can't be caught from the char pointer alone, so the record layer has to note which texts held a NUL when loaded. That note must survive CopyRecordAs and RecordFromRow. The path code can then ask RecordTextIsWhole before it trusts a field.

There are edge cases. The import folder is the root of an imported object's name, so it must be absolute or a web import's address, in which case the object lives in the files folder. A relative or empty folder, or a bare "C:\imports", would resolve against the server's working directory, so those are refused. The import location can itself be cut by a NUL, so it needs the same wholeness check. An empty files or cache folder would make every name absolute, so that is refused too. A rendition that is not ready still yields an empty path with success, whatever its name. While I'm here, IsFlvFileName currently accepts "a.fl" and "a." because it only checks that the suffix occurs within ".flv". It should require a real ".flv" ending, ignoring case.

For the end-to-end test in the playback suite I put a playable private.flv in an "outside" folder under the site directory. I also put real files where the cut names would land: demo.flv in the files folder, 201-2.flv in the cache, ok.flv under an imports folder that FolderImport id 1 points to. Then I rewrite TranscodeObject 2 and Objects 200, 204 and 205 with relative escapes (forward and backslash), the absolute path and NUL-cut names. I also cut the import location itself. Each play must answer exactly StreamNotFound and then nothing more within the wait.

Refusal alone isn't enough proof, because the server might still create an index next to the outside file before failing. So I take a recursive listing of the site directory, with file sizes, before the plays and compare it afterwards. I'll write a small helper using opendir and lstat that walks without following links and sorts its lines.

Finally, the positive case has to hold. With the import location restored and pathname 'ok.flv', object 204 should reach NetStream.Play.Start. The imports folder should still hold only ok.flv at its original size, and the index should appear in the cache as 204.flv.index2, not beside the imported file. That pins down that confinement didn't break imports and that indexes never land in import folders.